The test suites for the turn-signal form read its internals directly: they inspect the four phase timers as public members and read the hazard flag as a bare public field. That lets any caller, not just tests, flip timers or the hazard state behind the form's back. I want the form's timers and hazard state to be readable from outside but no longer writable fields, with every test that checks timer enabled state, intervals or hazard mode still checking the same things. Nothing about lamp, button, scroll-bar or board behaviour should change.

Right now the form exposes its four timers as named public members, Timer1 through Timer4, and the hazard state as a public field called hazard. The operator-window tests, the switch-input tests, the blink-rate tests, the button tests and the randomised state checker all reach straight into those. They call form.Timer1.enabled() and form.Timer4.interval(), compare form.hazard against kTrue or kFalse, and in the checker take the addresses of the four timers to loop over them and look at due(). Because these are plain public members, nothing stops production code from assigning to hazard or poking a timer directly and bypassing the event handlers such as Command3_Click or light_OnInputChange. That is the gap I want to close.

I plan to make the timers and the hazard flag private in the form and give it two read-only accessors. One is an indexed timer lookup that takes the timer's number. The other returns the hazard mode. The indexed form fits how the tests already think about the timers. They keep building four-element vectors of enabled flags and intervals, and the checker prints "Timer" followed by timer->number(). So addressing a timer by its 1-based number reads naturally and matches the names in the messages. I considered keeping the four named members and only making them const from outside, or making each test fixture a friend. Friends would spread access to private state across half a dozen fixtures. Four separate getters would keep the awkward duplication. A single numbered accessor is simpler.

The accessor has to return a reference, not a copy. The checker takes the address of each result and stores it as a const PhaseTimer pointer, then calls enabled(), due() and number() through it. So a const reference is the right return type. Taking the address of a returned copy would not compile. The hazard accessor only has to return something comparable to kTrue and kFalse, so returning the flag's existing type by value is enough.

The edge case is the index. Only 1 through 4 mean anything. I should decide what happens outside that range, probably an assertion in debug builds rather than silent clamping. Then a typo in a test fails loudly instead of quietly reading the wrong timer. The numbering must line up with what number() reports, so that timer(n).number() equals n.

Beyond the form itself, every test that touches these members has to switch over. That covers the operator-window tests in this file, the switch-input tests, the blink-rate interval helper, the button-state helpers and the randomised checker's state snapshot and due-time loops. Any non-test code that still reads or writes the old fields directly needs a look too. A writer there would stop compiling, and it would have to go through a proper handler or setter instead.

For testing, I don't want to change any expectation, only how the state is reached. The existing checks already pin the behaviour down. Command1 enables the first timer. A disabled Command2 must not start the third timer. Command4 stops the first two. Command3 sets hazard mode. The scroll bar sets intervals of 210, 105, 210 and 105 and the limits of 1000/500 and 100/50. Dragging the thumb updates intervals as it moves. Keyboard activation matches mouse clicks. If all of these still hold through the new accessors, the encapsulation has not changed behaviour.